Programs built on this service layer can find out whether the system is shutting down, but they cannot do three other things. They cannot ask the machine to reboot. They cannot open, query, start or stop another named service and get the service manager's familiar error numbers back. They cannot tell whether the network is up.

All three must work on a production systemd host. They must also work on a private root or without systemd, as in tests and containers. There a reboot request is recorded rather than carried out, services are run as plain programs, and tests can force the network answer.

The header's last declaration is SystemShuttingDown(), which reports whether the system is shutting down and returns false when it cannot be asked. Nothing here lets a caller act on the machine or on a peer service. Callers that come from the service-manager world need a reboot, service control with numeric error codes, and a network check. Without them each caller would talk to systemd or poke at pid files on its own. I'd rather put that in one place, next to the other process-level helpers.

For the reboot I keep the result convention simple: 0 or an errno value. On the production root the request goes to logind. On a private root (TAVRIK_ROOT set) or without systemd, rebooting the host would be wrong, so the request is only recorded. The call appends one line "reboot" to <RunDir()>/reboot-requested, which a test can read back. Appending rather than overwriting means repeated requests stay countable.

Service control gets its own class, ServiceControl, which is non-copyable because it owns a bus connection and possibly a notify socket. Open, Query, Start and Stop return the service manager's numbers, declared as constants: does-not-exist, already-running, not-active, service-specific error and so on. Existing callers probably compare against those values, so mapping systemd results onto them keeps calling code unchanged. On a systemd host the service is the unit "<name>.service", driven over D-Bus through an opaque Bus. Otherwise the program comes from the "ImagePath" value under kServicesKey in HKEY_LOCAL_MACHINE. It is started detached and found again through its InstanceLock pid file. Readiness needs care in this mode. A process that exists has not necessarily finished starting. A program this object launches therefore gets a NOTIFY_SOCKET and counts as running only after it sends READY=1. An ERRNO= report is kept in reportedError_ so Query can surface it as kErrorServiceSpecificError with the program's own code in serviceExitCode. Start and Stop deliberately do not wait; callers poll Query. stopAsked_ probably lets Query report kStopPending instead of kRunning while the process is still exiting. DisplayName falls back to the name when there is no description or "DisplayName" value.

NetworkActive answers true when a non-loopback interface has an address, or when systemd reached network-online.target. TAVRIK_NETWORK_UP=0 or 1 overrides the answer so tests are deterministic.

The implementation file, the D-Bus plumbing and the build still need to follow. Tests on a private root should pin down several things. Open on an unknown name gives kErrorServiceDoesNotExist. A started program stays kStartPending until READY=1 and then reads kRunning. A second Start gives kErrorServiceAlreadyRunning. Stop on a stopped service gives kErrorServiceNotActive. An ERRNO= report shows up as a service-specific error. The reboot file gains exactly one line per request. Both override values of TAVRIK_NETWORK_UP are honoured.